The main window's source file has grown to hold everything: building the menus and the toolbar, the status captions with their custom sizing and painting, the status refresh, and the handlers and timers. The menu arrays, toolbar buttons and caption labels are public only so tests can poke at them. The "Select Game" and "Select a Number" items still go through optional hooks left over from when those dialogs did not exist, and they go grey when a hook is unset. I want this file to keep the window's behaviour, the internals kept private, and both items to open their dialogs directly.

Right now this file defines two anonymous-namespace classes. StatusCaption is a QLabel that reserves room for its widest figure plus a roomy gap, and elides the hint line. StatusCorner is a widget sized to whatever the menu titles leave, measured the way the style measures menu bar items. It also holds addItem, buildMenus, buildToolbar and RefreshStatus. All of that is layout and construction code, and it has little to do with what frmMain does once it is running. I'll move the menu and toolbar construction into mainMenus.cpp and the captions, with RefreshStatus, into statusCaptions.cpp, as the header comment will say. This file then keeps the constructor, the refresh of enabled states, the timers and the on* handlers. The includes that only the captions needed (QHBoxLayout, QPainter, QStyle, QStyleOptionMenuItem) and the twipsToPx helper go with them. kToolbarTwips stays here because the constructor still uses it.

The second problem is openSelectGame and openSelectNumber. Both dialogs exist as member functions, and the constructor only sets the hooks to lambdas that call them. The hooks add nothing but a way to fail. unbuilt() checks whether a hook is empty. RefreshMenus then greys out mFile[2] and mFile[7], and RefreshToolbar sets toolButtons[2] from the same test. I'll drop both hooks and unbuilt, and have onFile cases 2 and 7 call SelectGameDialog and SelectNumberDialog directly. RefreshToolbar will no longer set toolButtons[2] at all. Since the hooks are always set in the constructor, that check never disabled anything in normal use anyway.

openGameWon is a different case, and I'll keep it. Tests put their own answer there so that a won game doesn't block on a modal dialog. Its header comment should say that, not "windows still to come".

With the construction code gone, nothing outside the class needs the menu arrays, toolButtons, the caption labels or the solver items to be public. I'll move them into the private section. The tests reach these objects today as t.w->mGame[4] or t.w->mTime. Instead they can find them by object name. buildMenus already names every item "<array>_<index>", so mGame_10 is the Fit Table item. Toolbar buttons take their picture key as their name, and the captions are named mScore, mTime, mMoves and mHint. A small test support header with helpers, menuItem, caption and action, wraps findChild, and the tests switch to those calls. The index scheme counts separators and starts at 1 because of the leading nullptr. It stays the same, so the numbers in the existing tests keep their meaning.

There are a few edges to watch. The split files must keep building in the same order as before: buildSolverItems(game) runs after the captions exist, and the corner widget is installed on the menu bar. mFile[9] still carries the Recent sub-menu, and mRecent's first entry stays visible. buildMenus, buildToolbar and addItem stay declared on frmMain and are defined in the new file, so this file still calls them from the constructor.

For tests, the existing MainWindow and TableFitWindow suites should pass unchanged apart from the accessor switch. That covers enabled states following the game, captions empty with no game running, the width check on mTime in a wide window, and Close Game through mFile_5. One more check is worth pinning down now that the items are no longer grey: after upkeep, mFile_2 and mFile_7 are enabled, so the selection dialogs can be reached.